On the data sheet PDF, an item header whose tag uses the full 20 characters, such as "VENTILADORXEXAUSTOR1", is written at normal size and runs past its column into the quantity ("Qt") column on the same line. The tag and quantity then overlap and are hard to read. A long tag should stay inside its own column and end before the quantity starts, while shorter tags look the same as they do now. A regression test should check this on the generated PDF.

In `CabecalhoItem` the seven header values are written in a loop. Each goes through `w.Escrever` with left alignment at its `kColunasItem[i]` position, using whatever font is current. Nothing checks the text's width against the space before the next column. A 20-character tag at the normal size is wider than its column, so it bleeds into the quantity column.

I'll handle it in the loop. For each value except the last, the space is the next column's start minus this column's start, minus 1 as a small gap. The last value has no right neighbour, so its space is unbounded. If `w.LarguraTexto` reports a width larger than that space, I set the font to a reduced size, `8 * espaco / largura`, so the text scales to just fit. I write the value, then put the normal 8 back so later values and rows are unaffected. I prefer shrinking to truncating because the tag is an identifier and losing characters would be worse than a slightly smaller font. Shorter values take no new path, so their output stays as before. The approach assumes the header's normal font is Normal at 8 and that width scales linearly with size. I should confirm the base size is really 8 here.

The test builds one item with the tag "VENTILADORXEXAUSTOR1" and quantity 7, generates the PDF, and reads word boxes from `pdftotext -bbox`. It finds the tag's box, then looks for a word "7" whose yMin is within 2 units of the tag's. That requires a "7" on the same line and checks that the tag's xMax is less than that word's xMin. The line filter avoids matching some unrelated "7" elsewhere on the page. It also needs `<array>` and `<cmath>`.